Several GUI test files each define their own copy of the same `Running` fixture: a sandbox, scripted dialogs, the start result, and accessors for the window and session. The copies are drifting apart. The tests should share one definition of that common state so each test only adds what it needs.

In this delivery test, `Running` holds its own `Sandbox box`, `ScriptedDialogs dialogs` and `StartResult start`. It also has `window()` and `session()` accessors that reach through `start.window`. The document, editing and check tests repeat the same members, and some add `workingFile()`. I plan to make a shared base in support/RunningProgram.h that carries these members and accessors. Each local `Running` will derive from it and keep only its extras. Here those extras are `delivery()` and `out()`, which still use `start` and `box` by the same names.

I keep the base as a plain struct with the member names used today (`box`, `dialogs`, `start`), so derived code compiles without edits. One thing needs a look: the check test starts a `LoopbackServer` and calls `StartProgram` in its constructor. I need to confirm the base only default-constructs `box`, `dialogs` and `start` and starts nothing itself. The existing delivery tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.